Recording a world to a 2-D file from a figure window doesn't fit the frames that are actually drawn. When recording starts, the start callback runs right away, before anything is rendered. So the file's first frame is not the world as it looks when recording begins. The stop callback also runs immediately. A recording that starts and stops before anything is drawn still produces start and stop callbacks, which leaves an empty or broken file. The wanted behaviour is one start, then one frame per time notification, then one stop after the next rendering. A recording with no frames should run no callbacks. The Recording menu's start and stop items, and the toolbar toggle, should follow the recording state.

Right now onRecordingStarted locks the window size, sets recordingInProgress_ and calls Record2DStartFcn on the spot. onRecordingStopped calls Record2DStopFcn straight away, and onRecordFrame only asks for a redraw. render() then runs Record2DFcn after redraw() whenever a recording is in progress. Start and stop are therefore tied to the scene's notifications, not to drawing. Frames, on the other hand, are tied to drawing. The start callback never sees a drawn image, nothing marks the first frame, and a start followed quickly by a stop still calls both callbacks.

I want every callback to run after a frame has been drawn, so it captures what the window shows. The notifications will only set flags: framePending_ on start and on each frame, but only when record2D_ is set, and stopPending_ on stop. Each one also requests a redraw, though start does so only when record2D_ is set. A new step, runRecordingSteps, runs after redraw() in render(). If a frame is pending, it runs the start callback once and locks the size, then runs the frame callback. If a stop is pending, it runs the stop callback only when a recording really began, then unlocks the size. One edge case matters: if stop arrives before any frame is drawn, onRecordingStopped clears framePending_, so the next rendering runs no callback at all. Debug lines through theSystem will log the scene time at each step.

The menu items need to follow this state. buildMenus should enable the start item only if Record3D or Record2D is on, and disable the stop item. The start and stop handlers then swap which item is enabled and toggle the toolbar tool, using a small enableMenu helper that mirrors checkMenu.

The tests should cover two cases. The first: with Record2D on and three callbacks set, turning the world's Recording on, moving the time twice, and turning it off gives exactly start, frame, frame, frame, stop. Drawing happens when the X server asks, so the test pumps events in a bounded loop until the expected number of callbacks arrives. The second: triggering menu ids 17000 and 17001 back to back, before any rendering, runs no callbacks at all.